Some enemy variants (ninja 10092, living armors 10122 and 10123, lizardman 11061) show a different Wait picture from the first variant of their kind. They should differ only in their hurt, defeated and fade-out pictures. Everything else, standing included, should look like the base variant.

Each of these variants' SetTypeId calls RepointHurtAndDefeat, which moves the Hurt, Defeated and FadeOut records. It then also calls RepointRecords on EnemyState::Wait, pointing it at a different cell: 30/20/182 for the ninja, 30/190/130 and 29/25/225 for the armors, 43/20/60 for the lizardman. That extra repoint is the fault, so I'll drop those calls. I won't try to fix the coordinates instead: the variants should simply inherit the base frame table's Wait record.

The test should pin down the whole rule, not just Wait. For each variant paired with its first kind (10092 with 10091, 10122 and 10123 with 10121, 11061 with 11060), I'll walk the frame table from index 1 up to Count(). Every record except Hurt, Defeated and FadeOut must compare equal to the base's. That catches any other stray repoint too, not only this one. The existing check that every picture is a cell of the art layouts should keep passing, since Wait now reuses a base record.